The tests each work out the expected vowel background colour their own way, through a `vowelColour` helper, so the colour a vowel should give the screen is not defined once. The tests should check against one shared definition of the vowel colours, so that they agree with each other and cannot quietly drift apart.

In this picture-recognition test, after an answer the check compares `o.background()` with either the earlier colour or `vowelColour(o.heard())`. That colour comes from a helper that probably lives in the fakes or elsewhere. Another test also uses it, in the drag test that expects `vowelColour("O")`. I want one table of the expected vowel grounds, which I'll put in a shared header, `Grounds.h`, and call `kVowelGround`. Every test then reads the same values, except a new check that the five tiles are painted in the vowel colours, which spells its colours out itself.

Here the change is small. I include the header and compare with `kVowelGround.value(o.heard())`. The letters branch, where the background stays `was`, does not change. `value()` on an unknown key gives a default colour, which should then fail the comparison loudly, not pass. The drag test also moves to reading the colour on screen. I still need to check that `vowelColour` has no other callers left before I remove it.